Elementwise maps over strided or tiled layouts can give bit-different results, NaN payloads in particular, depending on how many pool threads run them. The work the calling thread keeps may run a different compiled copy of the row body than the pool's pieces, possibly inlined or specialised for begin == 0. Results should be bit-identical whatever the thread count, so the tiled and strided walks need a way to run the caller's share through the same compiled body the pool uses.

Today a Split job already calls RangeFn::invoke both for its pool pieces and for the work it keeps, and invoke is marked gnu::noinline so there is a single copy. Plain parallel_for is different. Below its grain, or with one thread, the caller probably calls f directly. The compiler can then inline or specialise that call, and a vectorised row kernel in that copy may pick a different operand's NaN than the copy in the pool. The tiled walks split by bands of rows. A band boundary cannot change how an element is computed, so Split's kPieceAlign cutting is not needed there; the only thing missing is the single compiled copy. I will add parallel_for_one_copy. It wraps f in a RangeFn once, calls fn(0, n) itself when n <= grain or thread_count() <= 1, and otherwise hands the same fn to run. n == 0 returns early and a grain below 1 is clamped to 1, as in parallel_for.

noinline does not stop GCC from cloning invoke for a direct call with begin fixed at 0, and that clone would be a second copy. So under GCC (not clang) invoke gets gnu::noipa, and other compilers keep noinline. The callers then need changes: walk_tiles and walk_tiles_gathered move to the new function, and walk_parallel takes a Split whose cuts fall at kPieceAlign multiples within each run. A test should split walk_parallel into many pieces and check two things: every position is visited exactly once, and each row segment starts and ends at a row's ends or at multiples of 64.